With a low limit on open files (for example `ulimit -n` set to a few dozen) and many jobs, a parallel conversion run can run out of file descriptors and fail. A low limit should only slow the run down. The log and the converted files should stay the same as in a serial run.

Today the pipeline sizes itself only from options: `jobs` workers, a group of `groupSize`, and a run-ahead of twice the larger of the two. Each worker holds a file while it reads or writes, and each file that runs ahead keeps its temporary open until it is flushed. With 256 jobs and a soft limit of 16, that is far more descriptors than the process may have. The pipeline needs the soft limit as a number, so I am adding a small helper to the file-access module. It calls `getrlimit(RLIMIT_NOFILE)`, returns the current soft value, maps `RLIM_INFINITY` to the largest `size_t`, and falls back to 1024 if the call fails. I chose this over catching EMFILE and retrying, because budgeting up front keeps the output identical to a serial run instead of depending on timing.

The pipeline then reserves headroom from that number and derives `jobs_`, `ahead_` and `groupSize_` from what is left, each clamped to at least its minimum. The header needs `<cstddef>` for `size_t`. The test should lower the soft limit to 16, 64 and 300 and run 256 jobs over 600 files. It should check that the log and the contents match a serial run and that no temporaries are left behind. It should restore the saved limit afterwards.